The same catch-and-report block for Excel dispatch failures is pasted into several update and import entry points. The copies have already drifted: the workbook close step does not catch unknown exceptions. These failures should be handled the same way everywhere, so later edits cannot diverge.

Today UpdateTessarine, ImportWorksheetRange and the save-time-and-close step in Import each repeat the same handling. A COleDispatchException gets ReportError and Delete, any other CException is only deleted, and UpdateTessarine and ImportWorksheetRange fall back to a zero result while Import still returns 1. The close step in Import has no catch(...). A non-MFC exception there, such as a _com_error, probably escapes Import and reaches the catch-all in ImportWorksheetRange. That leaves imported at 0 and discards a table that had already arrived whole, which contradicts the comment saying the table is kept.

I'll put one function template next to TakeWorkbookSaveTime in this header. It runs a callable, returns true if the callable finishes and false if it throws, and handles all three kinds of failure. I prefer a template over std::function because the lambdas capture by reference and write their result out, and nothing gets allocated. The bool return keeps callers simple. In RunAddinImport I'll also fold the two repeated failure-message builders into one local lambda. Tests should check the true/false return for each exception kind, that only dispatch exceptions are reported, and that a close failure after a complete import still returns 1 and keeps the table.